The Clause model still carries public setters and a mutable fallback accessor (set_id, set_text, set_condition, set_temporal, set_source_location, set_line, add_fallback, mutable_otherwise) that only tests use to build or edit clauses by hand. Production callers should see a read-only clause. Tests must still be able to construct and adjust clauses as before.

Clause currently exposes setters and mutable_otherwise(). Each setter other than set_line copies the clause's strings into a store of its own through a private restore with a Replace struct. The header comment says these are for models built by hand, and every caller I know of is a test. In the parse-string test, for example, the second spec's clauses and their otherwise fallbacks are relocated in place to one.quarn.md so the two parsed specs compare equal. I want the public surface of Clause to be read-only, apart from add_hint, and the editing to move into test support as free functions that the test files pull in with using-declarations.

Without mutable_otherwise there is no reference into the fallback vector to edit in place. So in this test I copy otherwise(), relocate each element, and write the vector back with set_otherwise. A nested fallback's own fallbacks are not touched, which matches what the loop did before. The helper header still needs a way to reach Clause internals, probably through a friend, and that needs checking. The equality assertion is what should pin down that relocating the clauses this way still makes the specs match.